The Windows and POSIX platform layers each keep their own copy of the test-only "pretended Windows version" state and its comparison logic: major first, then minor, then service pack. The copies are identical and can drift apart, so a fix to one can miss the other. The two should share one implementation, with the same behaviour on both platforms as today.

Right now both platform files declare atomic pretendedMajor (initially -1) and pretendedMinor (initially 0) in an anonymous namespace. Each setVersionForTesting stores minor before major. Each isWindowsVersionOrGreater treats a negative major as "not pretending". On Windows that case falls through to WinPlatform, and on POSIX it returns false. Otherwise it compares major, then minor, and returns servicePackMajor == 0 on an exact match. The only real difference between the files is the fallback, so that stays in each file, and the state and comparison move into a shared PretendedVersion unit with isSet, isAtLeast and set. I'm keeping per-file fallbacks instead of pushing everything into the shared piece, because the fallback is the truly platform-specific part.

The shared set probably needs to keep the current ordering of storing minor first and major last. That way a reader who sees a non-negative major never pairs it with a stale minor. isAtLeast has to keep the exact quirk for service packs: an exact major.minor match counts only when servicePackMajor is 0. The new header and source have to be added to the build for both platforms. A test should set a version and check greater, lesser and equal majors and minors. It should also check that a nonzero service pack on an exact match returns false, and that on POSIX the result is false before anything is set.